The comments in the JSON code explain behaviour by pointing at Go's standard library: "Go's json.Indent", "Go's json.Compact with HTMLEscape's rules", "Go's MarshalIndent layout", "Go's foldName", "errors follow the scanner of Go's encoding/json". A reader who doesn't know those Go internals can't tell from the comments what the code actually produces. Each comment should say directly what its code does: the byte layout, the escaping, the case folding and the error wording. That way the documentation stands on its own and can be checked against the code. Behaviour must not change.

The comments in this file describe almost every piece by the Go function it mirrors. `quoteChar` gives the character "in Go's words". The `Parser` comment says its errors follow Go's encoding/json scanner. `reindent` is "Go's json.Indent", `recompact` is "Go's json.Compact" with HTMLEscape's rules, `isNonFinite` names "Go's %v" spellings, `Encoder` writes "Go's MarshalIndent layout", and `foldRune` is "Go's foldName for one rune". None of these says what the output looks like. That is exactly what matters here, because answers are printed byte for byte.

I want each comment to state the behaviour itself rather than swap one reference for another. A pointer to an outside library only documents correctly while someone remembers that library's details. A plain description can be checked against the code next to it.

For `quoteChar` I describe single quotes with %q's escapes: a quote becomes '\'' and a double quote stays bare. The two early returns in the function show this. For `Parser` I say the errors name the first offending byte and what was expected there. The existing note stays: input that ends inside a token is reported as if a blank followed.

For `reindent` I spell out the layout: `width` spaces a level, one element or member a line, ": " after keys, and empty containers kept as "[]" and "{}". Leading white space is dropped and trailing white space is kept.

`recompact` becomes "drops white space between tokens", plus the \u escaping of <, >, & and U+2028/U+2029 inside strings when asked. `Encoder` gets the same layout wording, tied to what `indent()` would give the compact text. For `isNonFinite` I just drop the Go reference; "NaN", "+Inf" and "-Inf" are visible in the code.

The riskiest one is `foldRune`. The new wording says the lower-case letters of ASCII, Latin-1, Greek (final sigma aside) and Cyrillic become upper case. The Kelvin sign folds to K, the long s folds to S, and any other rune is left alone. The opening lines match this: a–z go to upper case and other ASCII is returned as is. I still need to read the rest of the function to confirm the Latin-1, Greek and Cyrillic ranges, the final-sigma exception and the two special runes before I commit to that sentence. Otherwise I would just be moving the inaccuracy from a reference into a claim.

The same rewording belongs in the other files. The header's overview and the `parse` and `kMaxDepth` notes drop their Go references. `fromDouble` gets its notation rules. The formatting header and its implementation get `formatFloat`, `quote`, `isPrint` and the UTF-8 helpers described directly, and the section banners are renamed. The `GenericObject` alias is explained by what it holds.

No code changes, so the existing tests should keep passing unchanged. Where a comment now makes a concrete claim, a test is worth having if it isn't already there: `quoteChar` on ' and ", empty arrays and objects surviving re-indentation as [] and {}, the HTML escapes in `recompact`, and the Kelvin sign and long s folding.